Facts about each interface language are spread across several places. These include its code-to-column mapping, language index, messages, dialog language, local page folder and deployment page keys. Adding or correcting a language means editing each place and keeping them in step. I want one place per language that every consumer reads from, and today's behaviour must stay the same.

Today pageFolder maps a code to a folder in two steps. First it calls columnForCode from caption_table, defaulting to Column::English. Then it switches on the column to return "de", "es", "it" or "en". The same code-to-column lookup is repeated in the help window and in the interface-language switch. Each caller then goes to its own table for the rest: ColumnStrings for the index, finished text, overwrite prompt and dialog language, and LanguageTexts for the author and home page keys. The cause of the duplication is that Column is the only shared key, so every new per-language fact grows another parallel table.

I'm moving Column and a per-language record into languages.h. Callers use findLanguage(code) to get the record and read its fields directly. pageFolder becomes a lookup of l->pageFolder, falling back to the English entry's folder. The fallback must still give "en" for an unknown code, including the further speech language. The English entry's folder should be "en", German "de", Spanish "es" and Italian "it". The help window's author and home keys probably move into the record too. Italian must keep using the English home page, and its callers still need a check after the move. Tests should pin each code's folder, the fallback, and the indices 3, 1, 2 and 4.